Each dialog splits a path into folder and file name with its own code, and the separator rules differ between them. The Retrieve button in the properties dialog should take the file name from the command the same way as the rest of the program.

Today RetrieveClick finds the last backslash and the last colon in Text2000's command and keeps what follows the later one. If neither is there, the cut is -1, so the whole string becomes the name. That name goes to Shell().findExecutable. The rule is hand-written here, while other dialogs have their own helpers, such as LastSeparator, which splits on '/' and '\\', and WithSeparator. I am moving all of these into one shared PathText header. Here I want a Windows-style folder split that also counts ':' as a boundary, so "C:app.exe" still gives "app.exe". The name is then command.mid(WindowsFolderPart(command).size()). That only matches the old result if the folder part runs up to and includes the last separator, and I need to confirm that it does.

Cases to pin down in a test: "C:\dir\app.exe" gives "app.exe", "C:app.exe" gives "app.exe", and a bare "app.exe" comes back unchanged with an empty folder part. A command ending in a backslash gives an empty name. Whether '/' counts as a separator in this split needs checking against the old behaviour, which ignored it. The "No Viewer Found" path when the result is 32 or less stays as it is.